Bills on continuous forms fed by a tractor come out wrong today: every job prints on the printer's set-up paper, ignoring the paper size the template was designed on. A template should be able to ask to print on its own paper, and the printer's normal paper should come back afterwards.

The lookups header today exposes, among others, template offsets (XMove and YMove) and item print flags. The template's width and height, PWidth and PHeight in CKTypeTable, stored in tenths of a millimetre, never reach the print path. I want two lookups. The first turns PWidth × PHeight into a QPageSize in millimetres with ExactMatch, so a 241 × 93 form is not rounded to a standard size. It returns an invalid size when a dimension is missing or not above zero. The second reads a per-template DMTable setting, cfgTemplatePaper, and treats "1" as on. Both swallow DbError, so a broken or older database falls back to off and the printer's own paper.

I keep this opt-in because switching every template would change the paper for existing users. The option name is a public constant so the tests and the template settings use the same string. The printer job probably needs to apply the template paper for the job and then restore the set-up paper. The set-up paper must also survive a restart, so currentPrinter moves behind a setter. Tests should check that the page is 241 × 93 mm during the job and that A3 with tractor feed comes back afterwards.